The beat-song test helper's options struct is named as if it were a "spec", which reads like a statement of expected results. It is really the set of ingredients used to synthesize a song. Callers in benchmarks and tests should use a name that says this, with no change to the generated audio.

The ten-minute beat-finding benchmark fills a `vorn::test::BeatSongSpec` with bpm 128, offbeat stabs and 600 seconds. It passes that to `beatSong` and writes the resulting wav to a temp file named with the process id. The struct holds only generation inputs: bpm, channels, bit depth, rate, level, hats, stabs, first-beat offset and length. The song's real answer lives separately in `BeatSong::beatsMs`. Calling the inputs a "spec" blurs that line, so I'm giving the type a name that reads as a recipe for building the song.

I'm renaming the type outright rather than adding an alias. Keeping both names would leave two spellings for one thing. The rename reaches the header, the CLI test, the main-view tests and the table-driven song tests. In that last file, the `spec(...)` builder function and the `SongRow::spec` field should follow so the vocabulary stays consistent. I'll keep local variables named `recipe` too. This is purely a naming change, so the generated samples stay identical. The check is that everything still builds and the existing tests and benchmark run as before.